When a replayed session ends because the remote side resets the connection, the replay summary reports only the connection counts and says nothing about what was sent first. The chunk that went out before the reset should still be counted, so the summary matches what actually happened.

For the "reset" case (one session, one tracker, lowest option values), the replay's summary today is only "Connections: 1 made, 0 failed, 1 reset or closed early". Yet the peer receives data before it answers "Connection is reset by remote side". The Sent tally is probably taken only on the path where a connection finishes normally. A connection that is closed early therefore loses its chunk from the count.

I would rather record a chunk as sent once it has been written than add a Sent line just for the reset path. A special case would copy the summary format and could miss other early closes. The edge case is a chunk that is written but cut short by the reset. Its bytes should count only as far as the write actually got. A similar gap probably exists where a failed relay ends the program, and the session index should still record the captured chunk there. I still need to check that path. The replay test's "reset" row should now expect "Sent: 1 chunk, 43 bytes" after the connections line, with the same reply bytes as before.